The lunar command decides on its own which solar term falls on a date. Other parts of the calendar, including the day scan, need the same answer. The "which solar term falls on this day" logic should live in one shared place in the calendar layer, so every caller agrees and none repeats it. The lunar command's JSON "term" field should not change for dates inside the supported range.

Right now `termOn` is a file-local helper next to `runLunar`. It fetches `calendar_data::terms(d.year)`, converts each of the 24 term instants with `momentOf`, takes `.date()`, and compares `dayNumber` of that date with the queried day's. The day scan now needs the term on a day (its lunar text shows the term's name on a term day), and copying this loop would let the two drift apart. So I am moving it into `CalendarComponent` as a static method beside `SolarTermInstant`, declared in the header and documented as China Standard Time and nullopt outside 1880-2079. `runLunar` then calls that method. The JSON output stays the same: `term` carries the name, or null.

In the shared version I compare the raw `LocalSeconds` against the day's window, from `dayNumber(d) * 86400` up to but not including 86400 seconds later. This avoids building a `Moment` for every term, and it makes the midnight boundary explicit: a term at exactly 00:00:00 belongs to that day. I also guard the year range explicitly before calling `calendar_data::terms` instead of relying on it returning null. I loop over `terms->size()` rather than a hard-coded 24. A test should pin down a known term day, the day before it, a term instant at midnight, and years 1879 and 2080 returning nothing.